When a catalogue lookup is opened over the users (whether by the table name Usuarios_T, the name usuarios, or the Con_usuarios view), the list shows every column, including the password hashes. The lookup should still list users with their login, but never show a password column.

Today `BrowseCatalogo::fuente()` trims `xtabla`. If the text starts with "select", it wraps it as a subquery; otherwise it returns the name as given. So a lookup on Usuarios_T or usuarios reads the raw table, and the password column ends up as a header in `ListView1` next to login. Con_usuarios already reads a view. I still need to check that this view leaves the passwords out and keeps login.

I'd rather redirect the source than drop a column after the query runs. Hiding columns by header name in the view code is fragile, and the data would still be fetched. So in `fuente()` I map Usuarios_T and Usuarios, compared case-insensitively after trimming, to Con_usuarios, and let everything else pass through unchanged. A test should open the lookup for all three spellings: Usuarios_T, lowercase usuarios, and Con_usuarios. For each one it should check that the lowercased headers contain "login" but not "password", then close the window through "osale" so the loop can reopen it.